The history wiring test takes its samples on a fixed 2-second rhythm. A sample now carries only the channels' frequency differences read since the previous sample, so a request that comes before the link has read them again can give an incomplete sample, and the test becomes timing-dependent. The test should sample only after fresh reads, and its "day with a gap" case should still leave a real gap.

Today `sample(count)` counts `graphSample` signals on a main-thread `QObject` context, calls `recorder.request()`, waits up to 5000 ms for the count to rise, then sleeps a flat 2000 ms. That sleep assumed any request would find usable values. Now that a sample holds only values read since the one before, 2 s does not ensure the link has read the frequency differences again. A longer sleep would only move the race, so I will tie each request to an actual read. I count `DeviceLink::adjStateReceived` on the same context object, so the lambda runs in the main thread and a quick signal is not missed. Before each request I wait, with a 10000 ms timeout, for that count to go past its value from before the iteration. This also covers the first iteration, which needs a read after connecting, and it spaces samples about 4 s apart.

With that interval, `dayWithAGapShowsTheGap` should pause for 8000 ms between its two batches of four samples instead of 12000 ms. That is twice the interval and more, because the next batch also waits for a fresh read, so the history still shows a clear gap. The test checks that each call yields exactly one new sample.